The label-to-device mapping and the item font helpers currently sit inside the renderer. As a result, the alignment sheet, the disc range check and the tests all depend on the whole renderer just to map millimetres or to pick a font at a given size. The disc range check also keeps its own copy of the glyph-outline code. The goal is to make these pieces shared building blocks that other drawing code can use without going through the renderer. Drawing and measuring must stay exactly as they are today.

Right now the alignment sheet's fontOfHeight, drawScale, drawInstructions and draw all take a LabelRenderer::Geometry, and it picks its font through LabelRenderer::itemFont. That ties the sheet to the renderer header even though it only needs a mapping from label millimetres to device units and a font of a given height. The same tie shows up in DiscRangeCheck, which builds its own Geometry at print resolution and rebuilds glyph outlines with itemFont and itemFontSizeUnits. Geometry and the font helpers are really shared primitives, so I am moving them out of the renderer.

Geometry will live in its own header, shapes/Geometry.h, and the renderer's header will include it. Font selection goes into ItemFonts. In the sheet this means changing the signatures to the plain Geometry type, calling ItemFonts::itemFont, and including shapes/ItemFonts.h. The conversion heightMm × geometry.unitsPerMm stays as it is, and so do the device argument and the drawing itself. A type alias in LabelRenderer would be less churn, but it would keep the renderer as the owner. I would rather break every caller now and fix them: the screen geometry becomes Geometry::screen, and the tests switch to ItemFonts::itemFont and the new RangeOutlines::draw signature, which now also takes the document. The renderer's drawing code, the mouse mapping and the measure helpers that are being moved all need checking so they point at the new homes.

For tests, the alignment sheet should render pixel-for-pixel as it does today, and the instruction font should come out at the same height on a 1200 dpi device. The range-check test that builds a font with ItemFonts::itemFont should still find the bar's ink top where it did before.